The free-text box in the main window ("Manuell bearbeiten") accepts anything, and nothing tells the player what the game will actually do with it. A line there can silently override a choice made in the rows above. A mistyped cvar or an overlong or non-ASCII line can be cut or ignored by the game. The saved file then does not do in game what the window shows. The window should mark such lines in the free text and show how many findings there are. It should let the player jump between findings and adopt an overriding value into the matching row. Before saving a file that would behave differently from what the window shows, it should ask for confirmation.

Today MainWindow builds the free-text frame as a FrameBox named "Frame1_2" with the caption "Manuell bearbeiten" and a plain QPlainTextEdit inside. Command1_Click checks only the nickname refusal before opening the save dialog. Whatever the player types is written as is. The setting rows, the nickname and the free text never cross-check each other, so a line like a cvar assignment for a key the rows already control wins in game without the window saying so.

The analysis itself belongs in a separate component, FindingMarks, which owns the marking of the text edit and a count label. The main window should only wire it up. The game-console support is growing an exec-file model that reproduces how the game reads a file: the cut at NUL, the 1,023-byte command buffer, the tokenizer's argument limits, and line-by-line reading for large files. The checker can then compare the free text's effect against the snapshot of the rows. FindingMarks gets two things from me: a lambda returning snapshot(), so it always sees the current state, and a callback to take over a choice. That keeps it free of any knowledge of the row widgets.

The count has to sit somewhere visible without disturbing the existing twips layout. The frame's top edge, right of the caption, is empty. I'll pull the caption into a constant, FreeTextCaption, so the frame and the label's offset both use the same text. I measure it with QFontMetrics of the bold interface font, plus a small margin, and fill the rest of the frame width minus 8, right-aligned. The label needs autoFillBackground so it covers the frame line behind it. The frame is looked up by object name via findChild. buildFindingMarks must therefore run after buildFreeTextFrame and after the rows exist, which is why it goes after setTabOrderByRows in the constructor.

Rechecking must happen whenever anything the free text is compared against changes, not just when the text is edited. So every row's combo box currentIndexChanged, every option button's toggled, and the nickname's textChanged connect to scheduleCheck. Scheduling rather than checking immediately keeps typing responsive. A benchmark should probably pin the 16 KB case well under 10 ms. F8 and Shift+F8 shortcuts call goToNext forward and backward.

takeOverChoice finds the row by the setting's position in SettingsCatalogue, using pointer arithmetic on the span's data. That relies on the spec reference coming from the catalogue itself, and m_settingControls.at guards the index. For a list it selects the entry whose text exactly matches the choice's display. For option buttons it checks the one whose object name equals the choice's control. That setChecked then fires toggled and schedules a recheck, which should clear the finding.

On save, after the nickname check, confirmSave asks the player through WindowServices. MessageDialog is gaining accept and reject button labels, with the reject answer as default so Enter never saves the risky file. If the player declines, Command1_Click returns before the save dialog opens. Tests should cover these cases:
- a free-text line that overrides a choice is reported and is adopted correctly into both list and option rows
- the count label updates when a row changes
- declining the question leaves no file written
- a clean free text saves without any question.